The screenshot test suite covers the rule list, history, import preview and simulation screens. It has no screenshots of the standard IBS/CBS rate table screen or of its detail dialog. I want both captured in English and Portuguese, the same way as the other screens, so that layout and translation problems in the rate screens show up in review like everywhere else.

The parameterized Screenshots tests follow a fixed pattern. Each one installs a LanguageDispatcher, sets the language from GetParam, derives an "en" or "pt" suffix, shows the form and saves it. Modal dialogs are handled with ModalAnswerer: whenModal saves the dialog and queues a click on its exit button. At the end the test resets the main dispatcher to nullptr. The rate screens fit this pattern. I show TF_AliquotasIbsCbs modeless, wait briefly, and save it as "rates_<lang>". I move MainTable to the last row so the edit action has a record to open. I then queue a click on B_Altera, which should open F_AliquotasIbsCbsDetalhe modally. The modal handler saves "rates_detail_<lang>" and clicks that form's B_Sair.

Rather than assume the dialog appeared, I wait on detail.finished() with a 20000 ms qWaitFor and wrap it in EXPECT_TRUE. If the dialog never opens, the test then fails cleanly instead of hanging or quietly capturing nothing. After that I call detail.stop(), and the dispatcher reset must still happen so later tests do not inherit a dangling main. One edge case remains. If MainTable is empty, Last() leaves nothing to edit and the wait times out. The test database fixtures probably need to contain at least one rate row. The schema probe for the rate-period and classification date columns is a related concern, and I still need to check whether it affects what the screen shows in the test environment.